Exporting an animation to GIF needs every frame of the animation held in memory at once as a full image, and the export dialog's size estimate keeps a second copy of the frames on top of that. Long or large animations therefore use a lot of memory just to save. The GIF encoder should instead take frames that are produced on request. Only a handful should exist at any moment, both while the palette is built and while frames are quantized. The existing path that takes a ready list of images should keep working as before.

Today encodeGIF takes a const std::vector<Image>&. It hands that vector to GIFQuantizer::buildPalette and then to QuantizePipeline, which keeps a reference to it. Each worker thread in the pipeline claims the next index under m_mutex. A worker waits while that index is kAhead or more past m_writing, then quantizes m_images[i] outside the lock. The pipeline never needs more than the one image each worker is working on, but the caller still has to hold every frame. The export model keeps a std::vector<Image> and copies it into the estimate job, so the whole animation sits in memory at least twice.

The cause is only the parameter type. My plan is to make a second encodeGIF that takes a frame count and a FrameSource callable, which returns the Image for a given index. The pipeline will store m_count and a reference to m_source instead of the vector, and each worker will call m_source(i) at the moment it quantizes. The returned frame then lives only for the length of quantizeToIndices. The kAhead window already limits how many frames are in flight at once, so memory use stays bounded without any new throttling.

I considered keeping the vector signature and having callers pass lazily filled images, but Image has no lazy form. A callback is also what the WebP and MP4 overloads and encodeProcessedFrames will use with FrameSequence. The old encodeGIF overload stays. It becomes a thin wrapper that builds a lambda returning images[index] and forwards to the new overload, so existing callers and their checks keep working through one code path. That lambda returns by value, so each call copies one image. That cost is acceptable because only one copy per worker exists at a time.

Edge cases matter here. The guard now rejects a zero frameCount, a count that differs from delays.size(), and an empty std::function; all three return GIFEncoderError::emptyFrames. Calling an empty function would throw, which is why it gets the same check. The header must say plainly that the source is called from several threads at once and in no fixed order. buildPalette also samples frames through the same source first, so some frames are requested twice. Any FrameSource therefore has to be reentrant and deterministic. The pipeline's m_count stays a size_t, and the comparison casts it to int as before.

Other code has to follow. GIFQuantizer needs a buildPalette overload that takes a count and a frame function and samples one frame at a time. The header needs the new encodeGIF declaration with <functional>. The export model will switch to FrameSequence and call the sequence-based encodeProcessedFrames. I still need to check that the FrameSource alias in ExporterMedia.h matches std::function<Image(size_t)> as declared in the header.

Tests should show that the vector overload and the source overload write byte-identical GIFs for the same frames and quality. They should confirm that the source is called only with indices below the count, that a count/delays mismatch or a null source returns the empty-frames error, and that cancellation still stops quantization. A source that counts how many frames are alive at once could also check that the peak stays near the worker count plus kAhead, not the frame count.